Opening a media file whose picture stream starts late, for example after minutes of audio, makes the source read through nearly the whole file just to find the picture's first packet. Opening should read only a bounded amount of other streams' data, and the picture should still decode correctly.

Today `open_sharing` finds how the stream is timed from its first packet. When nothing earlier has filled `opening_packets_`, it loops on `av_read_frame` and skips every packet from another stream until one for `index` arrives or reading fails. In a file where sound fills the first five minutes, that loop reads almost the entire file before it returns. The opening elsewhere already limits how far it reads through `kMaxOpeningBytes`. I will apply the same limit here by counting the sizes of the packets I skip, using `std::max(packet->size, 0)` so a negative size cannot reduce the count. Once the limit is reached I stop, and `opening_packets_` is simply left empty. The existing AV_NOPTS_VALUE check already allows for that case, though I should probably confirm that the decoder still finds its first packet later without one queued. Packets of the wanted stream do not count toward the limit.

The test builds an mkv with 300 seconds of 96 kHz PCM ahead of the video, about 115 MB. It measures `rchar` from /proc/self/io around the open and expects less than three quarters of the file size to have been read. It then checks that the first decoded picture's md5 matches ffmpeg's.